Lists and record forms opened from another window should be modal to the window that opened them, so the caller is blocked while they are up. The main window is the exception: it must have no parent window and must block no other window, otherwise opening it could freeze whatever launched it.

Right now the main window's constructor relies on the default parent of ListWindow, which is nullptr, and then calls setWindowModality(Qt::NonModal). I am changing ListWindow and RecordForm so that their default parent is callerWindow() and lists are modal by default. That makes lists and forms opened from other windows modal to their caller. It would also quietly give the main window whatever window happens to be calling, so the main window has to pass nullptr explicitly. I also set the new ListSpec modal flag to false in operacioList() so ListWindow imposes no modality on it. I keep the setWindowModality(Qt::NonModal) call.

I am not moving the first-run decision yet. I am adding a note in opened() saying that the choice between the first-run wizard and the access window belongs there once those windows exist. A test should check that the main window has no parent and blocks nothing, and that a list opened from it is modal to it.